When a worksheet row has an empty cell, loading it shifts every later value one column to the left. A spreadsheet saves an empty cell as two TABs in a row, for example an empty psi cell, so d, d0 and the rest land in the wrong columns. Each field should stay in its own column, with empty fields giving empty cells. Files the program itself saved must still load exactly as before.

Today the loader fills cell c of each row with ExtractTabField(line, c + 1). That function treats a TAB run as one separator, so empty fields are skipped. Its header comment and the FieldsAndRowsBeyondGrid test both say so: "a\t\tb" puts "b" in column 1. For a file exported from a spreadsheet this is wrong. I want a splitter in core that keeps every field in its position, where k TABs give k + 1 fields. The loader takes field c when it exists and an empty cell otherwise. I am not changing ExtractTabField, because other callers probably rely on its run semantics. CountTabFields should keep agreeing with it.

The edge cases are: empty text gives one empty field, a leading TAB, a trailing TAB, a row of only TABs, and blanks inside cells. The splitter itself doesn't drop the CR of a CR LF line, so the loader or its line reader still needs a look there. Saved rows end with a TAB, which only opens one empty extra field, and the column loop never reaches it anyway. The existing load test needs its expectations updated. I'll add a spreadsheet-style CR LF row with an empty psi cell. I'll also add a check that every shipped .tsd scenario splits into the same cells under both rules, to show saved files are unaffected.